The limiter's true-peak interpolation is the costly part of its processing, and today it always runs on narrow (four-wide) vector groups, even on processors that could handle twice as many samples per step. On loud material that is wasted throughput. It should take advantage of wider registers where the running processor has them, detected at run time, with no change to the output: it must stay identical to the bit. There should also be a public way to turn the wider path off, so the two paths can be compared and ruled out when chasing problems.

Right now processChunk builds the two windows, marks which samples are loud, and then walks the chunk in groups of narrowLanes. For each group that holds at least one loud sample it calls truePeaksNarrow, which computes the three interpolated points per sample from tapLanes. It then takes the largest absolute value over both channels and writes one peak per sample into interpolated. The windows and interpolated carry a pad of narrowLanes so the last group can run past n. Whatever lands there is never read.

The work is a plain multiply-accumulate over windowLength taps, with each sample in its own lane. So an eight-wide version with AVX2 is a direct widening: load eight consecutive window values, broadcast the tap for this point and index, then multiply and add separately. The order per value has to stay the same as in the narrow code, and I must not use FMA. A fused multiply-add rounds once instead of twice, and that would break the bit-for-bit promise. For the magnitude I mask off the sign bit with 0x7fffffff, then max over left and right for p from 0 to 2, starting from zero, which is the same sequence the narrow version follows.

I do not want to raise the build's baseline to AVX2, because then the binary would not run on older processors. Instead I mark the one function target("avx2") under GCC/Clang on x86, guard it with ONDREL_LIMITER_WIDE, and check __builtin_cpu_supports once at static initialisation into wideRegisters. On other platforms truePeaksWide just forwards to the narrow routine, and wideLanes equals narrowLanes, so the rest of the code has no conditionals. A function pointer chosen once per process was another option. But a member flag, wideInterpolation, is simpler. It lets each Limiter be switched off individually, and choosing between the two functions per group costs almost nothing.

For the edges: the pad now has to be wideLanes, because an eight-wide group can read and write up to seven slots past the chunk. The window arrays and interpolated both grow. The any_of check uses min(n, g + lanes), so it still looks only at real samples. The unaligned loads and stores matter because g steps by eight over arrays that are only aligned to 16. One thing I should check is whether tapLanes.values[p][i][0] really holds the scalar tap for that point and index, since the broadcast relies on that layout. Groups are also coarser now, so more quiet samples next to a loud one get interpolated. That is harmless, because their results are never used.

Other parts change with this. The header gains a noexcept default constructor that sets wideInterpolation from wideRegisters, and a useWideInterpolation(bool) setter. The setter ANDs the request with what the hardware supports, so asking for wide on a machine without it quietly stays narrow. The member defaults to false in the class, and the constructor overrides it. wideRegisters depends on static initialisation order. It lives in the same translation unit as taps, but any Limiter built during static initialisation in another file could see false. I should probably check for that.

A test should run the same signal through two limiters, one with useWideInterpolation(false) and one left at the default, and require outputs identical to the bit across block sizes that are not multiples of eight. That covers the padded tail group. Loud and quiet passages should alternate so that skipped groups get exercised too. On a machine without AVX2 the test still passes, just trivially.